In a laser job for the LinuxCNC profile, the G-code summary measures no laser path, or the wrong one. LinuxCNC switches its laser through the spindle, with M3 S and a power before each copper run and M5 after it. The measurement does not treat those as switching the laser on and off. The worked distance should come out the same for grbl, marlin and linuxcnc, because the copper being worked is the same.

The measurement takes its on and off commands from ToolSwitchesOf. Today that gives CopperCommand and LaserOnText as "on", and FreeCommand, ReturnCommand and LaserOffText as "off". For Z-feed ring jobs it also adds the ring plunge and lift. The LinuxCNC writer in this file is different. It builds its laser commands through the local SpindleLaserValues, which sets CopperCommand to "M3 S" plus the power and FreeCommand to "M5". The power comes from ControllerSettingsOf, and both helpers are file-local here, so the measuring side cannot see them. I'll move both into the tool switches unit and declare them in its header, then include that header here so the writer and the measurement share one definition. The alternative is copying the M3/M5 strings into the measurement, and those could drift apart.

ToolSwitchesOf should add the spindle commands only for laser mode when the controller is LinuxCnc. ControllerSettingsOf throws EControllerValueError on a bad value. In that case no program gets written anyway, so ToolSwitchesOf should catch the error and keep the plain switches. When I move ControllerSettingsOf, LaserMode stays in this file, so the moved version compares ToolMode with kToolModeLaser directly. The test should generate the worked example with power 255 under grbl, marlin and linuxcnc. It should check that WorkMm is positive and equal for all three.